The canvas, image and library tests each build their own test fixtures. They fill solid-colour pictures, save them or wrap them as photos, write small files, compare points and rectangles within a tolerance, and spin the event loop until something settles. Every file does this a little differently and pulls in its own Qt includes. The free-layout canvas test should use the shared test-support helpers for all of this, so each test reads as what it checks. What it asserts about drops, positions and failures must not change.

Today the free-canvas fixture's `photo` builds a `QImage` in RGB32, fills it, saves it under the temporary directory and expects the save to succeed. `pixels` repeats the fill and wraps the result with `kit::Image::fromPixels`. The drop test writes "notes.txt" by hand through a `QFile` (open, write "hello", close) and then uses `text.fileName()` in two places. It checks the dropped item's centre as two separate `EXPECT_NEAR` calls, each adding 4 to the coordinate and comparing with 300 and 500 at 1e-6. The same patterns recur in the serial canvas test, the library fixture and the image tests, and none of that is specific to any of them.

I mean to route each of these through `testsupport`, which already supplies `pixelYUp` and `sameColor` here. `photo` becomes a `writeImage` of a `solidImage` of 40×30, and `pixels` returns `solidPhoto(size, c)`. The notes file comes from `writeFile`, which returns the path, so `text` is simply a `QString`. The two centre checks merge into one `pointNear` against (296, 496), which is the same condition with the offset moved to the expected side. One thing to check: the shared point comparison's default tolerance should be about as tight as the old 1e-6, or the test quietly loosens.

I considered keeping a local helper in the fixture, but the point is to have one definition. The library fixture's `write` and `picture` become thin wrappers over the same helpers. `photo` loses its size parameter because, as far as I can tell, callers only pass a name and a colour; that is worth confirming before I drop it. `pixels` keeps its size default. The original images were RGB32. The library fixture passes that format explicitly, so I should make sure `solidImage`'s default gives the same format here, or the red-pixel render check could behave differently.

With `QFile` no longer used, its include goes. Nothing else in the assertions changes. There is still exactly one item after the first drop, at scale 0.5 and first responder. The text drop still succeeds, adds nothing and records one failure naming the path. An empty drop still returns false. The test run itself pins this down: all of these expectations should pass unchanged.